Zooming the design panel rescales the card itself. It resizes the panel, rewrites every object's bounds and scale, and stamps each undo step with the zoom it was taken at. Saving while zoomed needs a separate copy at 100 %, or has to zoom out and back. Undo also has to rescale the restored objects. All of this is fragile, and the undo history cannot exist apart from a panel. Zoom should become a view-only setting: the card always stays in its own units. Saving, placing objects and undo/redo should work the same at any zoom, and the history should work on the card alone.

Today the history holds a reference to the panel and uses it for everything. Capture asks the panel to lay out, walks the panel's card objects, and records the panel's zoom in the step. Restore clears the panel and reads the objects back. It then calls AssignScale with the step's zoom and SetScale with the panel's current zoom on each object, hooks the objects, lays them out and invalidates the panel. Commit treats a zoom difference as a change, so a step can differ from the top only in zoom. All of this follows from zoom being stored inside the objects' bounds.

I am moving the panel to keep a plain zoom factor. The panel paints through painter.scale and maps with ToView and ToCard, so object bounds stay in card units at every zoom. With that, the zoom field in a step has no meaning and goes away, along with the rescaling loop in Restore and the zoom comparison in Commit. The history then needs only the card model: layout, the object list, clearing it and reading into it. So I construct it from a TCardModel instead of the panel.

The panel still has work to do around a restore. ClearAll has to drop the old objects before they are destroyed, and afterwards HookObjects and InvalidatePanel must run. I could have the history keep knowledge of views, but two callbacks, BeforeRestore and AfterRestore, keep the dependency one-way and match the existing CaptureCardState pattern. The order matters. RestoreCardState runs first, then BeforeRestore, then the objects are cleared and read back with their saved names. Layout follows, then AfterRestore, and CheckBounds runs last so the restored boxes count as settled.

Elsewhere, SaveToFile, PlaceObject and HookObjects lose their zoom handling, and PanelResized receives the view size. Tests should pin down three things. Undo after zooming restores bounds equal to the card-unit bounds at capture. Changing only the zoom commits no step. Saving at any zoom writes the same bytes as at 100 %.